The benchmark suite times import and full write paths, but nothing isolates the cost of writing image data that is already parsed into memory. A separate measurement of just that writing step is wanted, compared against the raw run-writing floor, so parsing cost does not hide it.

Right now registerAll pairs each measured operation with a floor built from writeRuns on floorImage, which alternates between two precomputed run sets through a shared turn counter. The other cases fold JSON parsing into what they time, so I can't tell how much goes to checking and writing bytes versus building the ImageData. To isolate that, I build both ImageData values once, up front, with imageDataFromJson on theirs and ours. I keep them in a shared array so the lambda captures them cheaply and they outlive registration.

I alternate between the two datas, passing the current one and the other to writeImageData, so each iteration actually changes the file instead of rewriting identical bytes. That matches the floor's toggling of runs, and each side gets its own turn counter. I wrap the result in DoNotOptimize so the call isn't elided. The floor lambda copies the existing writeRuns pattern, so the ratio is comparable to the earlier pair.